Problem files are currently read and written as raw bytes, ignoring the configured file encoding. A name like "café" should be stored as ISO-8859-1 on disk and come back as UTF-8 when read. A character the target encoding cannot hold should fail with error 1235 ("Failed to convert string encoding"), not a generic I/O error.

Today the LP and MPS readers and writers always report 1426 "Low-level file I/O error" whenever the device or the line reader fails. Once a converting device sits between the parser and the file, a failure can mean either a real I/O problem or a character that cannot be converted. With the current code, both collapse to 1426. I'm giving Device a virtual errorCode() that returns 1426 by default when error() is set, so a converting device can override it to return 1235. LineReader exposes errorCode() too. When it has failed and the device reports no code, it falls back to 1426, so a reader failure is never read as success. In this header, reportDeviceError turns a failed device into either 1235 or 1426 and returns the negated code. Both writers call it instead of hard-coding 1426.

The readers check lr_.errorCode() == 1235 inline, because LpReader reports errors through its own err() helper. In dispatch, a withEncoding wrapper builds the converting device only for encodings that are not pass-through. It closes the converter and maps a failed final flush to 1235 or 1426. readMpsFile needs the same wrapping. A test should write a UTF-8 name to .lp and .mps files and find ISO-8859-1 bytes in them. It should read each file back as UTF-8, confirm that "no_encoding" returns the raw bytes, and check that writing a euro sign fails with -1235 and the 1235 message.